The ffmpeg audio encoder passes "audio-bitrate" and the sample rate to FFmpeg as given. If the chosen encoder cannot take that bit rate, the encoder fails to open, or FFmpeg quietly swaps in another rate. Encoders that list no sample rates also get rates they may not handle. Requested values should be brought to the nearest rate the encoder actually accepts, so encodes succeed predictably. Separately, the ogg preset currently names "vorbis" as its default encoder and should name "libvorbis".

Right now choose_sample_rate picks the nearest entry from codec->supported_samplerates. When that list is null it returns the wanted rate unchanged. After choose_output_format runs, the constructor sets context_->bit_rate straight from "audio-bitrate", with the context's current bit_rate as the default. Nothing checks either value against what the named encoder can take. An out-of-range bit rate either fails avcodec_open or gets replaced silently.

I want the per-encoder limits in one place, so I'll put them in a new encoder_limits.h. It will hold two helpers, both keyed on codec->name. highest_encoder_sample_rate gives the top sample rate, or 0 if there is no known cap. When the codec lists no rates I take the smaller of the wanted rate and that cap. I leave the wanted rate alone when the cap is 0. clamp_audio_bit_rate takes the requested rate plus the already-chosen sample rate and channel count, because allowed bit rates for lame or vorbis depend on those. That means the clamp has to run after choose_output_format, and it does. Keying on the name is also why the ogg preset default moves from "vorbis" to "libvorbis": the table has to match the encoder name that is really in use. The header comment should point readers to encoder_limits.h.

Tests should cover:
- an over-high bit rate, which gets lowered per encoder;
- a valid rate, which passes through unchanged;
- a sample rate above the cap for an encoder with no listed rates, which gets capped;
- an unknown encoder, which leaves both values untouched.